The options struct for a run (frames, seed, output directory, picture size, frame timing and so on) carries a headless name and lives with the headless runner. The X11 screensaver host, the web page and the tests all use it too, so they must include the headless header just to get it. I want the options to have a neutral name and a home of their own, with behaviour unchanged.

Today the headless source defines `parsePictureSize`, `parseHeadlessOption` and `runHeadless` around `HeadlessOptions`, and it also holds `runSeed`, which falls back to `std::time` when no seed is given. Other places reuse the same struct for things that are not headless at all. The X11 host's `instanceSeed` takes it and mixes in the process id and clock nanoseconds. The web page's `PageTimer` and `Page` take it too, as does the option-parsing test. So the struct is a shared run description with a misleading name, and the X11 host includes `host/headless/headless.h` only to reach it. I'll rename it to `RunOptions` and give it its own header, `host/run_options.h`, which the X11 host includes in place of the headless one. That is better than keeping an alias, because an alias would leave the confusing name in use.

In this file the signatures change to `RunOptions`. `runSeed` also leaves this file. I still need to check its callers, and it probably moves next to the options or is dropped if nothing uses it. The headless and web mains, the test and the page all switch to the new name. Parsing is untouched, so the existing parse tests should pass as they are. A build of every host is the real check that no stale include or name remains.